The investigate summary that the CLI prints to the terminal writes its lines raw. When a line quotes data such as a column name, a driver or a path, any line feed or terminal escape sequence in that data reaches the terminal as-is. It can break the layout or drive the terminal. The summary should show such characters escaped, one printed line per summary line, the same way the other commands' terminal output now does.

Right now `print_investigate_summary` takes each string from `investigate_summary_lines` and passes it unchanged to `base::print_line`. Those lines probably quote names from the input data, so a stray control character goes straight to the terminal. Other commands are getting the same fix: the analyze validate lines, the drivers summary, the progress sinks and the failure report all route through `base::escape_control`. I'll do the same here and include `base/strings.h`.

I escape at the print site, not inside `investigate_summary_lines`, because those line strings are probably also reused elsewhere and should stay raw. The markdown renderer is one example, though that needs a look. I use `escape_control` and not the keep-lines variant, since each summary line should print as one line. A test should feed a summary with a name containing a newline and an ESC byte. It should check that the printed output shows both escaped, with one printed line per summary line.